When a keyboard user is on the home page's loading view and the page finishes loading, focus is meant to carry over to the matching stop on the loaded page's navigation bar. Today it often lands on the wrong control or on none at all. The stop on the shown page is picked by its position among the loading bar's stops, and that bar has not been laid out yet, so its stops are not in reading order. Keyboard viewers should keep their place across the switch from loading to loaded.

Right now build() records loadingStop as the index of the focused widget within KeyFocus::stopsIn(m_loading). It uses -2 as the value for "not from loading" and -1 for "not a stop". After the stack switches, it focuses the stop at that same index in the shown page's VoraNavigationBar. The trouble is that the loading view's bar is not laid out when the window hands its first stop the focus. stopsIn gives stops in reading order, which probably comes from geometry, so the index computed there is meaningless. Mapping it onto the laid-out bar picks the wrong stop, or one out of range.

Both bars are the same kind of navigation bar, so the matching stops should share an accessible name. I'll capture focused->accessibleName() when the focused widget is one of the loading bar's stops, and an empty string otherwise. I'll keep a separate fromLoading flag for whether focus was inside the visible loading view at all, which replaces the old -2 check. Afterwards I walk the shown bar's stops and take the first one with the same name. Taking the first match keeps things deterministic if names ever repeat. An empty name never matches, so an unnamed stop falls through to the existing behaviour. I considered sorting the loading bar's stops some other way, but anything based on order still depends on layout that hasn't happened. A name does not.

When nothing matches, when the user isn't in keyboard mode, or when there is no bar, the existing path still clears focus from within the page. The tests need some set-up first. The channel list should be holdable so the loading view stays up while a case focuses a stop. Keyboard mode should be reset between cases. Then a test should pin down that a focused, non-first loading stop becomes focus on the same-named stop of the loaded bar.